The reference-picture check used by the widget tests carries more than it earns. On a mismatch it builds and saves a second, greyscale "differences" image with magenta pixels, keeps a separate tolerance helper, and formats two different failure messages depending on whether the size or the pixels differ. I want the same check in far less code: the same per-channel tolerance, still saving the drawn picture on failure, and one failure message that gives the count of differing pixels (or says the size differs), the reference, and where the drawn picture went.

Today differenceFromReference loads the reference as ARGB32. It also makes a greyscale copy of the actual picture to serve as a map. If the sizes differ, it writes a message giving both sizes. Otherwise it walks every pixel, uses near() with a tolerance of 16 on each of red, green, blue and alpha, counts the misses and paints each one magenta in the map. On any failure it saves the drawn picture and the map under pictures/ and returns a long message naming both files. The map, the size message and the helper in the anonymous namespace make up most of the function, and the surrounding test suites are being trimmed to what they actually use.

I will keep one counter. It starts at 0 when the sizes match and at -1 when they do not. The loop condition tests that the counter is not negative, so a size mismatch never reads pixels and cannot index past the smaller image. Inside the loop I take the largest of the four absolute channel differences with std::max over an initializer list, which needs algorithm, and add one to the counter when it exceeds 16. That is exactly the negation of near()'s "at most 16 on every channel", so the tolerance does not move. A zero count returns an empty string as before.

The cost is the exact dimensions in the size-mismatch message and the magenta map. The drawn picture is still saved, so it can be opened next to the reference, which is enough to find what changed. The single message prints the count with a note that -1 means another size, then the reference and the drawn path. Nothing will write the -differences file any more, so any notes or ignore patterns that mention it probably need a look.

A test should pin down four cases. An identical picture gives an empty result. A channel off by 16 still passes, while 17 fails with a count of 1. A picture of another size reports -1 without crashing. A missing reference is still written and passes.